Code that hands work from a worker thread to the UI thread does it in several hand-written ways. Each caller repeats its own thread check and queued posting. We want one shared, consistent way to run a task on the UI thread, with the same behaviour everywhere.

Today CTransparentStatic::SetWindowText checks whether it is running off its own thread. If so, it posts a lambda that calls itself back through QMetaObject::invokeMethod with Qt::QueuedConnection, using the widget as context, and returns without waiting. This matters because a UI thread that waits for the worker must not deadlock. CShellLinkUi, ShowMessageBox and ModelMessageBox each hand-roll the same post. Wnd::SendMessage uses a BlockingQueuedConnection instead.

I am moving all of these onto platform::RunOnUiThread. Here I pass `this` as the context so a queued update is dropped if the static is destroyed first. I keep the early return so the worker still never waits, and the QMetaObject include goes. The other callers, except Wnd::SendMessage, which passes the window, pass nullptr when no object owns the task.

A test should pin down three things. A task runs at once when called on the UI thread. A worker's task waits for the event loop. A task whose context is gone is dropped.